When the end grip of a wide booking bar is dragged left with scrolling until the end is held on the start's day, the columns counted between two times come out wrong. The tooltip that each scroll hides should return with the correct period and text.

ColumnsBetween counts shown days between the two dates. For non-day units, it adds each time's cell within the day, computed as (minutes − DayStart()) / CellMinutes(). When a time lies before DayStart() the numerator is negative. Integer division truncates toward zero, so a time just before the day start lands in cell 0 instead of −1. The column distance is then off by one. The drag logic probably relies on that distance, so the bar clamped at the start's day is misjudged and the hidden tooltip never comes back.

Since only the difference of the two cells matters, the DayStart offset cancels. I divide each time's plain minutes-since-midnight by the cell length, which is never negative, so truncation can't misround. That equivalence probably assumes DayStart() is a multiple of CellMinutes(), which still needs a look. The day-unit path (baseUnit 4) stays unchanged. A test should pin the end grip stepped left six times, ending at 13/480–13/1020 with the "9:00 h" tooltip shown.